Running `register` on an already enrolled agent deletes the stored API key before it tries to register again. If the controller is down, rejects the request, sends the agent back to waiting for approval, or defers, the agent is left with no working key. The key it had is gone. Instead, `register` should keep the stored key until a new one replaces it, and when it fails it should say the key was kept.

There is a second problem. If `register` or `collect` is run under an account that does not own the data folder, it writes files the service cannot later read or replace. In that case these commands should refuse up front, change nothing, and tell the user which account to run as.

Today `RegisterNow` loads the config, checks that the machine key opens what is stored, and ensures the paths exist. It then removes `CredentialFile` and `CredentialMeta`, tolerating only "not exist", and calls `enroll::Ensure`. Ensure finds no stored key and registers with the pending secret. Because the removal happens before any contact with the controller, any outcome other than a fresh key loses the old key. That covers an HTTP error, a 403, a pending state or a deferral. So the real flaw is the order of operations, not the registration itself.

I could delete the files only after a successful registration. But Ensure reads the stored key before registering and returns early if it opens, so while the stored key opens Ensure never registers. The cleaner fix is in enroll: an `EnsureWith` that takes a `use_stored` flag, with `Ensure` passing true and a new `RegisterAgain` passing false. `RegisterAgain` runs the same steps, including machine-key repair, identity handling and the pending secret, but it neither reads nor touches the stored credential. `RegisterNow` then just calls `RegisterAgain`. I need to confirm that the Register path overwrites both credential files when it actually stores a new key. When it does not, the old pair should stay intact, and the agent's next start should use it without contacting the controller.

On failure, I stat `CredentialFile` without following links. If it still exists, I wrap the error with "; the stored API key was kept and stays in use" so the user knows the agent keeps working. If there was no key, the error passes through unchanged. Pending and deferred results are not errors, so they return ok with `enrolled` false.

For the ownership problem, platform gains `OwnerOtherThanProcess`. On Linux it reports the owner and the process account when the data folder exists and belongs to a different effective user. On Windows it never reports anything. I add a `CheckDataFolderAccount` helper and call it in both `CollectNowWith` and `RegisterNow`, right after computing paths and before the machine-key check or `paths.Ensure`, so that nothing is created. If the folder cannot be inspected, or is missing, the check passes, and the later steps report any real problem. The message names both accounts and points to the unit's Environment= values.

Tests should cover register against a controller in maintenance (503), a 403, a pending reply and a 404 deferral. In each case the key file must be byte-identical afterward and the metadata must remain. The failing cases must carry the kept-key suffix. A following `agent::Run` must not enroll again and must report enrolled. The old test name, which says the stored key is thrown away, has to change. An ownership test probably needs a non-Windows guard and a folder with a different owner, which may be hard to set up without root.